The measurement sheet has to print the train strip on paper. A long train's strip is wider than a page, so it must wrap into rows. Today the strip can only be drawn whole, starting at car 0 on a cleared surface. What is wanted is a way to draw any run of consecutive cars, with their marks, placed as they would be in the whole strip, so that each printed row matches that stretch of the on-screen strip.

Right now DrawTrainStrip may resize the surface, always fills it white, and then loops from car 0 to the car count. Each car's x comes from kStripPitch times its index, so there is no way to start part-way along or to draw onto a surface that already holds a page. I'm moving that loop into a function that takes a first car and a count. The whole strip then just calls it with first 0. That keeps a single drawing path, so a row can't drift from the strip by copying or re-deriving the layout. The new function neither resizes nor clears, and it shifts x by (i − first) so the first car in the range lands where car 0 stands.

Bounds need care. A negative first starts the loop at 0. The end is clamped to the car count, which is itself clamped to kMaxCars, so an overlong range simply stops at the last car. The test builds eleven cars, including a reversed car and one with complete axles, and draws cars 7 through 10. It shifts that row right by 7 × 112, which assumes a pitch of 112, and checks that the points and brushes match the same stretch of calls from the whole strip.